The duplicate-stem check gives false warnings for questions that carry a figure. A figure is written as text, mostly coordinates such as "dot -30 -30", so two different figures look nearly the same to the check, and a question is flagged as a copy of another whose drawing is different. I want figures compared by what they actually draw. Two distinct figures should not be reported. A real copy should still be reported. Otherwise the real warnings for figure questions get lost among the false ones.

Today comparedText joins the whole stem, figure block included, and passes it through plain and normalized. If the result is under 20 characters, it appends the options, and checkDuplicates then compares the character pairs. A figure block is mostly digits, minus signs, spaces and a few repeated keywords. Its character pairs therefore overlap heavily with those of any other figure, and that overlap alone can push two unrelated questions over the near-copy threshold.

I'll split each stem into prose and figure text, finding the figure by its "::: figure" or "::: options" opener and its closing ":::". Prose keeps character pairs. Figure lines are split on whitespace, ';' and '=' into words, and pairs of adjacent words are added with a marker prefix so they can't collide with prose pairs. A number such as -30 then counts as one token. Dropping figures altogether would be simpler, but then questions that probably share their prose and differ only in the figure would all be called copies. I also stop appending the options when a figure is present, since the figure already gives a short stem enough substance. The exact-copy key and the length need to cover both parts.

For tests, I need a fixture, kgt/figures.txt. In it, 40102 must not be reported against 40101, and 40103 must be reported as having the same stem as 40101, at line 46 referring to line 4. The fixture adds a topic and three questions, so the stats test expects one more row and a total that starts with "26 10 7 5 4". The quiz test should confirm that the figure's drawing text, starting "::: options" with its "cell = dot …" line, reaches the quiz as written.